The GTM full-model tests call the OpenMP runtime directly to set and restore the thread count, and so do several other test files. That ties the tests to OpenMP being the threading back end and to its header being available. I want these tests to control thread counts through the project's own platform layer, so they build and behave the same whatever the threading implementation is. The tests still need to run at one and at eight threads and check that results are identical. They also need to leave the thread count as it was when they finish.

Right now this test file includes omp.h and calls the OpenMP runtime in two tests. ReadInBatchesGivesTheRowsOfLineByLine saves omp_get_max_threads(), sets 1 or 8 threads, reads molecules in batches, and restores the saved value. FreshInitWeightsDoNotDependOnTheThreadCountOrVectorBuild sets 1 and 8 threads. At the end it calls omp_set_num_threads(omp_get_num_procs()), which resets to the processor count and ignores whatever the count was before. The sparse, MN, iGTM, NIPALS, Cholesky and SVD tests use the same pattern. Because of this, every test binary depends on OpenMP directly, even though the code under test is meant to parallelise through Platform.

The plan is to include Platform/Parallel.h and use its ParallelThreads() and SetParallelThreads() in place of the omp calls. Restores go back to the saved value, which matches the current code. The one exception is the final reset in the fresh-init test. I'm writing it as SetParallelThreads(0). This assumes 0 means "back to the default", so it is worth checking in Parallel.h that this is the actual contract. If it isn't, the test would leave a single thread, or something stranger, for every test after it. I'll keep the rest of that test's flow as it is, including the ISA loop and the Dispatch::ForceIsa(Dispatch::BestIsa()) reset.

I could have kept omp.h and guarded it with #ifdef _OPENMP. That would leave the tests tied to one implementation, though, and it would duplicate the wrapper's logic in every test file. The assertions themselves stay the same: X, Z and W must match bit for bit across thread counts, and the reads in batches must report the same progress and errors as reading line by line. Something to watch is that the wrapper has to pass the count through to the real parallel regions. Otherwise the 8-thread runs would quietly run on one thread and the equality checks would pass for no real reason. I'll confirm that in Parallel.h while making the other test files follow the same pattern.